The cost-centre rights tests repeat the same steps to reach cost centre 1000: open "Kostenstellen" from the menu, check the form type, read its level, locate the row, double-click it, and confirm the edit page appears. The copies have drifted, since only one activates the window first. I want a single shared way to do this, so every test reaches the edit page the same way.

Right now each test gives menu.choose a lambda that casts the form to TKKostenstellen and stores GetRecht into recht. It then locates KSTNR 1000 in TA_Kst, double-clicks the current row of GR_Auswahl, and asserts EditPageShown, before doing its own checks. The attachment test calls QApplication::setActiveWindow before the double click, but the rights test does not, so the two copies no longer match. I plan to move this sequence into a static helper on the shared fixture base. It takes the menu, a reference for recht, and a std::function that gets the form once the edit page is up. The helper returns what menu.choose returns, so the callers' ASSERT_TRUE stays the same.

The helper always activates the window, so the rights test picks that step up too. That should make its double click more reliable, not different in meaning. Because the ASSERT macros sit inside the lambda, a failed assertion only leaves the lambda, and drive is not called. The callers keep their own checks unchanged. The fixture header needs QApplication, QTest and functional. The existing assertions in both tests still pin down the behaviour.